When a floating-point field in TTIField is read with AsString, the text it produces does not follow the platform's float display rules. It can carry an exponent or "-0", and it exposes binary noise such as long 0.30000000000000004-style tails. The text should be a plain decimal with no exponent and no negative zero. It should be rounded to 15 significant digits, or to 7 for single-precision columns. This text ends up in keys, XML and log lines.

Right now `TTIField::AsString` handles `F::Real` by calling `textoReal(valor_.real)`. That function runs `std::to_chars` on the double with no format options, which gives the shortest round-trip form. Values like 1e12 or -1e-06 can come out in exponent notation, -0.0 comes out as "-0", and 0.1 + 0.2 shows all of its binary noise. It also ignores the column type, so a value stored in a `dtSingle` field, like 0.1f widened to double, prints the float's noise instead of "0.1". My plan is to format with a fixed number of significant digits and then write the result out in full: 15 digits for doubles and 7 for `dtSingle`. I'll put this in a shared helper (`base::plainDecimal`) instead of adding precision flags to `to_chars` here, because other code probably needs the same rule. The field's `tipo_` gets passed into `textoReal`. While I'm in there, I'll drop the trivial `doisDigitos` wrapper and call `base::twoDigits` directly.

The tests should pin down these cases: an integer read as `dtDouble` prints "100000", 1e12 prints all thirteen digits, -1e-06 gives "-0.000001", 0.00005 gives "0.00005", -0.0 gives "0", 0.1+0.2 gives "0.3", and 0.1f in a `dtSingle` field gives "0.1". Each case also checks the numeric value and the integer conversion the table already expects, so small negatives should truncate to 0.